Names like "Jógvan" written to Messages.log come out as single Latin-1 bytes, so readers expecting UTF-8 see garbled text, and characters outside Latin-1 cannot be stored at all. The message log should be written as UTF-8, keeping the existing timestamp prefix and CRLF endings.

Right now the log test expects the line "<Jógvan> hey" in Messages.log as the raw byte 0xF3 for "ó". That means the writer encodes each line as Latin-1, probably through toLatin1 or a local 8-bit conversion. Names with characters outside Latin-1 would lose them, likely replaced with '?'. I want the file to hold UTF-8. The memo side works on QStrings and is unaffected. The timestamp prefix and the "\r\n" terminator stay exactly as they are.

I will change the encoding step in the message log writer to UTF-8, not add a configurable codec. Nothing calls for any other encoding. I still need to check whether Bidmoor.log goes through the same path, so both files are encoded the same way. Rotation by size should count the encoded bytes, since "ó" now takes two. A file already holding Latin-1 lines would end up mixed after an append, which I accept.

The test should build its expected bytes with QStringLiteral(...).toUtf8(), so the assertion does not depend on how the source literal is stored.